Saving through a chain of symbolic links (a link pointing to another link) replaces the intermediate link with a regular file instead of updating the real file at the end of the chain. Saves should land on the final file and leave every link in the chain intact.

Today replacedPath returns QFileInfo::symLinkTarget() for a link. That gives the link's immediate target, made absolute, but it does not follow further links. When that target is itself a link, the save writes its copy beside it and renames over it. The second link becomes an ordinary file, and the real file never changes. For a plain file, or a link straight to a file, the current behaviour is fine, and the non-link path keeps returning absoluteFilePath().

I'll use canonicalFilePath(), which resolves the whole chain and any relative or dot components in one call. I prefer that to a hand-written readlink loop, which would need its own handling of cycles and relative targets. canonicalFilePath() returns an empty string when the target doesn't exist. That covers a dangling link, and probably also a cycle. In that case I fall back to symLinkTarget(), so a save through a dangling link still creates the file it names, as before.

Tests should cover three cases. First, a link to a link to a file: saving through the outer link changes only the file's contents, and both links remain links. Second, a relative link target. Third, a dangling link, where the save creates the target.